Hosts and the library need a way to write one already-formatted log line to a named logger, carrying the caller's file, line and function. The text must be written exactly as given, with braces left alone. An out-of-range level should be dropped quietly, not passed into spdlog.

Today this file resolves loggers by name through GetLogger, which binds from the cache, and LogChannel::Bind caches that result. There is no single call that takes a finished string together with a source location and a plain integer level. A host that wants one has to reach into spdlog itself. If it passes its text as a format string, spdlog reads any braces in that text as placeholders. That mangles the text or throws, for example when the text holds JSON or a path.

So I am adding WriteLogStatement. It looks up the logger with GetLogger(loggerName) and builds a spdlog::source_loc from file, line and function. It passes the text as a string_view_t, so spdlog formats nothing. The level comes in as an int, which keeps the header free of spdlog types. I check that it is at least trace and below off, and return early otherwise, so a bad cast never reaches spdlog. The header declaration and any macro that calls this still need a look. A test should pin down that braces come through verbatim, that the source location is recorded, and that levels below trace and at off or above write nothing.